An item's level gets lost when it passes through the code that adds a new item or strengthens one. A reply that gives an item above a signed int's range ends up at level 1, even though the player record and a reload keep the full unsigned level. Item levels should come through whole on every path, so a given or strengthened item matches what a reload shows.

Today `GameDataManager::addEquip` takes its level as an `int`. Callers such as the gift reply and the piece-combining responder cast the reply's unsigned level with `int(...)`. Inside, `std::max(level, 1)` is cast back to unsigned, so 3000000000 wraps negative and quietly becomes 1. `GameAchievement::updateEquip` has the same problem: it takes an `int` and clamps negatives to 0. The player-record path keeps the unsigned value, so a reload disagrees with what was just given.

I'll widen both parameters to `unsigned int` and pass the level straight through, to `EquipAttribute::create` and to `updateEquipValue`. Keeping `int` and adding range checks would still fail to represent real levels. I also need to drop the casts at the call sites, update the header, and update the test helper `item()`. Level 0 is the edge case. The reload gives max(level, 1), and I'm removing the clamp here, so `create` probably has to raise 0 to 1 itself; that still needs a look. The tests should check levels 0, 1, INT_MAX, INT_MAX+1 and UINT_MAX. They should pin three things: a given item equals the reloaded item, a strengthening keeps the exact level, and a gift at 3000000000 keeps it.